In a window that keeps one undo history, the token attribute panel's search box has no undo of its own. Pressing Undo after typing a search takes back a rule edit instead of the search text. The search box should first undo its own typing, and only then let Undo reach the window's steps, since search text is not part of the document.

`TextFieldUndoFilter::keepOneHistory` registers a window, and `oneHistoryWindowOf` looks up any field's window in that registry. So every text field in the window, including the panel's `m_searchBox`, gives up its own undo stack and sends Undo and Redo to the window's history. That is right for fields whose text belongs to the rules. For the search box it is wrong: typing "gps" and pressing Undo rolls back a rule. I don't want to unregister the whole window or subclass the line edit. Instead I'll let a single field opt out with a widget property, which `oneHistoryWindowOf` checks before the window lookup, so that field acts like an ordinary `QLineEdit`. The constructor marks the search box right where it already sets its accessible name.

With no window entry, the field's undo availability probably goes through `hasOwnStep`. That should let the key fall through to the window once the box has nothing left to undo, but it still needs a check. The test should type into a rule field, open the panel, and type into the search box. The first Undo should empty the box, keep the rule's step, and leave the window's redo count at 0. A second Undo should take back the rule edit.